The process's library search is currently limited only by removing the current folder, which leaves a weaker and easier-to-undo guarantee than wanted. Libraries should never be found in the current folder. The search should be the tightest one Microsoft recommends for the whole process while still letting the shell extensions and COM objects that icons and the choosers load find their own libraries. Windows 7 without KB2533623 must still start.

Right now `initPlatform` calls `SetDllDirectoryW(L"")`. That takes the current folder out of the search but otherwise leaves the system's standard order in place. That order probably still includes the folders on PATH. The setting is also process-wide state that anything loaded into velquor can probably reset. I don't want to narrow the search to System32 alone. The shell extensions and COM objects that icons and the choosers pull in would then miss libraries stored beside them. `SetDefaultDllDirectories` with `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS` gives the middle ground: the program's folder, System32 and added folders, and never the current folder. velquor's own libraries still come from System32 by full path through `loadSystemLibrary`, so this choice doesn't affect them.

Windows 7 without KB2533623 lacks the function. I therefore look it up by name in kernel32 with `procAddress` and skip the call if it is missing, rather than linking against it and failing to start. On such a system the current folder is still switched to the system folder right afterwards, so a current folder the user picked is never in play there.

The test's claim has to change as well. The program's own folder is now part of the search, so "a library beside the program is not found" would be wrong. Instead the test should copy the planted library into a temporary folder, make that folder current, and check that loading it by name fails. It should then load the same copy by full path to show the refusal comes from the search and not from a broken file, and clean up afterwards.